When borvik-cli gets bad arguments, every subcommand prints only its bare usage line and exits with 2, never saying what was wrong: an unknown option, a `--scale` value that is not one of the scales, a missing IN or OUT. The three commands also parse arguments each in their own way, so the same mistake is handled differently by normalize, render and check. I want a usage error to show the command's usage followed by one line naming the problem, the same way for every command. I also want failures reported in the same words the window uses.

Today each command hand-rolls its parsing. Render walks the arguments in `ParseArgs`, returns a bare `false` on anything it dislikes, and `Render` then prints `kRenderUsage`. Check has its own loop with `ScaleIndexOf` and `kCheckUsage`, and treats anything longer than one character that starts with `-` as a problem. Normalize only checks that there are exactly two arguments. None of them can tell the user which argument was at fault. Normalize also returns 1 silently when writing to stdout fails. The header still exposes `PrintFailure` and `PrintLoadFailure` taking a whole `files::Status`, while `Status` now probably carries an optional `files::Error`.

I could add a message to each `return false` in place. That would leave three diverging parsers and three copies of the usage text. Instead I give each command a description holding its name, synopsis and summary. One shared parser knows which options are bare flags and which take a value, and records the first problem as text, such as an unknown option. One helper prints the usage and then that problem and returns `kExitUsage`. Bad values get a single wording, for example "--scale の値が正しくありません: 1/30". The failure printers take `files::Error` directly.

Edge cases to keep in mind:
- An option given twice keeps the last value.
- A valued option at the end with nothing after it has to become a problem, not a positional argument.
- Normalize takes no options, so `--x` is now reported as unknown.

The dispatcher that called `Normalize`, `Render` and check's header still needs a look, so that it uses the new command descriptions. `Render` probably also needs its `kRender` defined alongside it. Tests should pin down:
- the exit status and stderr text for an unknown option, a bad `--scale` and a wrong positional count;
- that the last repeated value wins;
- that a failed write to stdout in normalize exits 1 with a message.